The install-log source, along with other installer files, no longer matches the project's formatting: several calls and one trailing comment run past the narrower column limit the formatter now enforces, so a format check flags them and every later edit picks up unrelated reformatting noise. I want these files rewrapped to the current limit with no change in behaviour, so format checks pass and real diffs stay small. The short trailing comment on the log write should keep its meaning about one write per line, in a form that fits and reads clearly.

In the install-log file, OpenInstallLog opens the file for appending with CreateFileW. WriteLine builds a timestamped line and converts it to UTF-8 with WideCharToMultiByte, then writes it with a single WriteFile. Nothing about this behaviour needs to change. The problem is layout. The CreateFileW call, the swprintf that formats the timestamp, the first WideCharToMultiByte size query and the WriteFile line with its trailing comment are all wrapped for a wider column than the formatter now allows. I rewrap each call at the new limit, moving arguments such as OPEN_ALWAYS, now.wMinute and the nullptr output arguments onto the continuation line. Arguments stay in the same order and no expression changes.

The trailing "one write: one line" comment is the only spot where I do more than re-break a line. If I leave it trailing, the formatter either pushes the line over the limit or splits the call awkwardly. I move it onto its own line above WriteFile and spell out why it matters: with appending access, other processes' appends cannot split a line written in one call. That is the reason the code builds the whole line, including the "\r\n", before a single write. The comment next to CreateFileW already describes the appending behaviour, so the two now agree.

The same pass has to cover the other files: the RegisterUninstaller declaration and definition, the exit-code enum, whose comment column was off for every entry except 1602 and is realigned to it, and the long Tr and Concat calls in the uninstaller, switch parsing and RunInstaller code. None of these need more than re-breaking and realignment. Since behaviour is meant to stay identical, the test is a clean build plus a formatter check that reports no changes. An existing install-log check, if one exists, should still find each line whole, with its timestamp and CRLF, which probably means one WriteFile per line is still worth asserting.